The link only lets a caller wait either for its commands to be read back, or for that plus fresh readings. A caller that just wants a new poll cannot ask for only that. A setpoint the supply rejects, such as an out-of-range value, also goes unreported. Callers should be able to wait for a fresh sample on its own and to learn what the unit last refused, and in its own words.

Today afterCommands takes a bool freshReadings. True means wait for confirmation plus a later poll, and false means confirmation only. Two options in one flag leave no room for a third: a whole poll started after the commands went out, without waiting for their read-backs. So I am replacing the bool with an Awaited enum of Confirmed, Sample and ConfirmedSample, kept in this shared small-types header so that the worker and the device library's face both use it. AfterFreshReadings maps to ConfirmedSample and AfterCommandsConfirmed maps to Confirmed. The new AfterFreshSample maps to Sample. The worker will rely on the poll-on-demand logic to serve these waits.

A refused setpoint, such as SCPI -222, goes here as a Refusal. It holds a count of refusals on this connection, where 0 means none, so a caller can tell that a new one has arrived. It also holds which quantity was refused, the requested value in counts, and the unit's own text, which is why this header needs <string>. The default-constructed value is what LastRefusal returns when there is no link. Tests should cover each Awaited mode's timing, and the refusal count incrementing along with its text.